The calculator's inputs treat a key as the decimal point when it types "." or ",", but also whenever it is the keypad's period or comma key, whatever text that key actually carries, such as another script's decimal sign. That extra rule is broader than wanted and makes the behaviour harder to reason about. The point should be recognised only by the character a key types, a point or a comma, so the keypad's decimal key counts exactly when the keyboard layout makes it send one of them. The tests should match this, and should also confirm that the keypad's Enter key calculates just as Return does.

Today IsDecimalSign accepts an event when its text is "." or ",", or when the event carries the KeypadModifier and its key is Qt::Key_Period or Qt::Key_Comma, whatever its text. The second branch exists for keypads that send some other sign for the point. The "keypad" path of the typing test encodes that assumption. For every point it sends Qt::Key_Period with the Arabic decimal sign U+066B as the text. The comment there says some locales' keypads do this, and the row comment adds "whatever sign it sends".

I want to drop that branch and decide purely on the text. The keypad's decimal key then counts as the point when the layout makes it send a point or a comma, and not otherwise. This keeps the rule to one question, what character was typed, and it matches how the rest of the input presumably treats keys. I am keeping the broad rule out of the code and not teaching the test more odd signs, because the broad rule depends on key codes that layouts do not use consistently. The revised comment on IsDecimalSign should describe the comma as what many users type for the point. It should also say the keypad key sends one or the other depending on the layout.

With that, the "keypad" branch of the typing test no longer needs its hand-built loop of sendKeyEvent calls mapping digits, commas and points to key codes and texts. QTest::keyClicks with Qt::KeypadModifier sends each character as its own text with the modifier, which is exactly what a keypad on a point or comma layout produces. The rows "0,86" and ".86" with via "keypad" still check that both signs work from the keypad. Their comment loses the "whatever sign it sends" clause, since that is no longer a promise.

Separately, the accepted-inputs test only exercises Return for the keyboard path, through a bool byReturn column. I want the keypad's Enter covered too, since many people enter numbers on the keypad and finish there. I'll turn the column into an int key, where 0 means pressing Calculate. calculate() takes the widget plus the key, defaulting to Qt::Key_Return, and sends Qt::KeypadModifier only for Qt::Key_Enter, as a real keypad would. The "highest" row becomes keypad Enter in Test B, and the Return row in Test A stays. Callers that pass only a widget keep pressing Return. The other call sites of calculate() still need a look to confirm none relied on the old parameter name or meaning.

I am also dropping rejectsTheFirstInputOutOfRangeKeepingTheEarlierResult and its data from this file. It covered empty and zero inputs, the first failing input being reported, emptied and focused, and the earlier .587 result staying on show. Before removing it I need to check that these behaviours are pinned down somewhere else, so nothing is lost silently. kTestAMessage and kTestBMessage may still be used by other tests, and that needs checking too.

The tests should pin down a few things. Digits with a point or a comma typed from the keypad give .86. Keypad Enter in an input calculates with no message box, shows the rounded result, keeps focus in that input and leaves both inputs unchanged, exactly as Return and the Calculate button do.